The imaging routines (colour conversion, resizing, the resize cache, stream-threshold control and start-up) sit loose in the global namespace. Their generic names such as ConvertYUV420ToRGB32, ResizeRGB32 and InitImaging can collide with other code linked into the same modules. The routines should be grouped under one clear owning scope, and every caller, including the GDI video path, tests and benchmarks, should keep building and behaving exactly as before.

In CGDIVideo::SaveFrame, the RGB surface is locked read-only and ConvertRGB32ToYUV420 is called unqualified to fill the Y, U and V planes. CGDIVideo::RestoreFrame does the reverse with ConvertYUV420ToRGB32 into a write-locked surface. Both rely on these names being global. The imaging library is probably moving its public API into an `imaging` namespace: ConvertYUV420ToRGB32, ConvertRGB32ToYUV420, ResizeRGB32, ResizePlane, CResizeCache, SetStreamThreshold, kDefaultStreamBytes and InitImaging. Once it does, these call sites stop compiling. I prefer explicit `imaging::` qualification at each call over a file-wide using-directive. A using-directive would quietly bring back the same global-scope ambiguity the move is meant to remove. Explicit qualification also makes the dependency visible where it is used.

Only the names change. The argument lists and their order stay exactly as they are, including the stride and pitch arguments and the width and height taken from m_nRgbWidth and m_nRgbHeight. ExtendOddEdge and the flip logic stay as plain calls. I still need to check whether they belong to the imaging library. The same qualification has to reach the frame-image test, the transform tests, the timing tool and the benchmark contenders. No behaviour should differ, so the existing tests comparing transform output with direct imaging calls are the right check. A successful build plus unchanged results pins it down.